The copy tools move every byte through a user-space buffer with plain read and write calls, even between two ordinary files where the kernel could copy the data itself. Copying should use the faster kernel path where it works. Files that report a size of zero but still have contents, such as those under /proc, must still copy completely and exactly.

Today CopyUntilEnd reads into the CopyBuffer with input.Read and then calls output.WriteAll on the same bytes until a read returns 0. A negative count means a read error and a failed write means a write error. I want one small object, ChunkTransfer, built from the input, output and buffer, to own each chunk. Its Read(size) either fills the buffer or moves the data in the kernel, and its Write(count) finishes the chunk. The loop stays the same: a count below zero is still ERR_FILE_READ with errno logged, 0 is still "end of input", and a failed Write is still ERR_FILE_WRITE. CopyRange needs the same change. Its skip phase must keep plain reads, because skipped bytes must never reach the output, so ReadSome becomes a template that takes a read callable.

The tricky case is a file like /proc/version. It reports size 0 but yields data when read. A kernel copy probably returns 0 on it straight away, which would look like end of input and leave an empty file. ChunkTransfer has to detect this and fall back to buffered reads, so that a 0 only means end when a real read agrees. A test should run tubexfer on /proc/version and check that the output matches the file's contents byte for byte and is not empty.